The history store and its user and host lookups only work on Linux: the default path is built from XDG_DATA_HOME or HOME, and the user's name comes from the passwd database. The program is to be built for Windows too. There, history should be kept in the user's local application data folder.

In the history header today, DefaultPath is documented as $ZT_HISTORY, else $XDG_DATA_HOME/zt-configurator/history.sqlite, with ~/.local/share as the fallback. The header also declares UserName and HostName, the names recorded with every write. Their definitions rely on getpwuid, getuid and gethostname, which do not exist on a Windows build. The exchange log recorder has its own copy of the same XDG folder logic. These are platform questions, not history questions. So I move UserName and HostName into sysutil next to a new UserDataFolder: XDG on Linux, %LOCALAPPDATA%\zt-configurator on Windows. Then the history header stops declaring them, and DefaultPath and TLogRecorder::DataFolder both call UserDataFolder.

The header comment on DefaultPath needs to name the Windows location. The "recorded with every write" note can move to where AddEvent fills in the names. The CLI help text should also mention the Windows path. Callers of UserName and HostName now need sysutil.h; the history source probably gets it already, since it uses Env, but other users should be checked. $ZT_HISTORY keeps taking precedence. Tests should pin that an empty ZT_HISTORY still falls back to UserDataFolder()/history.sqlite. They should also check that UserName and HostName may come back empty without breaking a write.